Each uncontrolled model has its own propagation entry point and request type: `integrate_cr3bp_dynamics` with `Cr3bpRequest`, `integrate_kepler_dynamics` with `KeplerRequest`, and `integrate_bcp_dynamics` with `BcpRequest`. These are near copies of one another. Adding a model means writing another copy, and every caller has to know each name. We want one model-generic way to propagate and to form requests, usable for CR3BP, Kepler and BCP alike, with results that are identical to today's. The DOP853 integrator test should use it, with its counts, error messages and backend comparisons still holding.

Today the DOP853 test builds its Arenstorf orbit as a `Cr3bpRequest`. It also builds a `KeplerRequest` and a `BcpRequest`, includes the driver header, and calls a separate `integrate_*_dynamics` function for each model. Those calls sit in several places: the evaluation-count checks, the rejection-limit and brief-interval checks, and the cross-check against the Taylor integrator. That cross-check also pins the failure message text and the rule that a model error beats a solver failure.

The per-model functions are the problem. The project already has a `DynamicalModel`/`UncontrolledModel` concept and a `ModelRequest<M>` template, and the Python binding code is being reorganised into one templated body per form. So a generic `integrate_dynamics<M>(backend, request, options)` in the propagation layer is the natural replacement. Both the Taylor-backed plain entries and the tests can call it. Along the same lines, the per-model tape-coefficient functions used by the Taylor tests are being folded into `taylor_coefficients<M>`. The old driver header and its STM-propagation sibling drop out of the callers.

I could keep the old names as thin wrappers over the template. That leaves two spellings for the same thing and keeps the per-model surface alive, which is what I want to get rid of. It is better to move every caller over. This file then includes the uncontrolled-propagation header in place of the driver. It also picks up the ZOH guards header, which the guard-related parts of the test probably need now that the driver no longer supplies it indirectly. I should confirm that by compiling rather than assume it.

The test's intent must survive unchanged. That intent covers the evaluation count formula of 3 + 15·steps + 11·rejected and the bitwise-equal final state when the rejection limit is 1. The 1e-9 interval must still take one step and 18 evaluations. Agreement with Taylor must stay within 1e-8 for CR3BP (forward and backward to −4.0) and BCP, and within 1e-9 for Kepler. The step-limit failure has to keep its prefix "integration of CR3BP dynamics failed: Maximum step count reached at (t, y) = (". That last point is the delicate one. The generic function must still produce the model-specific name in its error, so the template needs a per-model display name rather than a generic label. The Kepler fall-onto-the-primary case must still report a non-Integration error kind, so the model's own error still has to propagate ahead of the solver's.

BCP is the case most likely to break. It carries a non-zero `initial_time` (0.3 to 3.3) and four parameters. The generic request has to copy `initial_time` through, and the parameter array size has to come from the model type. Backward integration (tf = −4.0) exercises sign handling, which must also go through the template unchanged.

The other callers need updating too. That means the Taylor test file, which moves to `taylor_coefficients<Cr3bpDynamics>` and `taylor_coefficients<BcpDynamics>`, and the Python entries that lose their hand-written per-model request readers. For this file the checks stay as they are apart from the spelling of the call. Since they already pin counts, messages and cross-backend agreement, passing them unchanged is the evidence that the generic path is a faithful replacement.